Saving a report whose pictures are too long to hold, and whose source file has changed since it was read, quietly writes those pictures as kind and length only. Interactive callers ask the user first. Non-interactive saves, such as report-roundtrip, need to refuse instead: write nothing and report an error naming the pictures.

Today TrpReport::SaveToFile always writes. A picture the report does not hold is copied through from its source file. If that file has changed since the read, the picture keeps only its kind and length. PicturesSaveLeavesOut already lists those pictures as one line each, and the header comment expects callers to ask the user before saving. A caller with nobody to ask, such as rptool's report-roundtrip, has no way to stop the save, so pictures get lost silently. I'll add a LeftOutPictures parameter to SaveToFile. It defaults to KindAndLength so existing callers keep their behaviour. With Refused, it calls PicturesSaveLeavesOut before anything else. If that list is not empty, it throws EComponentError whose message is the rnPicturesLeftOutRefused text followed by the list, joined by newlines.

The check has to come before parentReport_ is rewritten and before the file is replaced. That way a refused save leaves both the object and the target file as they were. A test should append to the source file after loading, then try a save with Refused. It should check the exact error message, and check that the target's inode, size and mtime do not change. Then a default save should store "kind and length only". The rptool roundtrip call site still needs a look so it passes Refused.